Running the calculation on a project that has an excavation sequence does not yet give the expected result. Run should save the sequence into the project file, clear the unsaved-changes state, and analyse every stage, with the deflection graph showing one curve per stage.

The sequence window tests already cover a project without a sequence, which writes nothing and has its units converted, and the stage picture following earlier stages. Nothing yet checks what `CompRun` does once an anchored excavation sequence has been entered. I want Run to behave like an implicit save: the sequence gets written into excavation.terraq.json under the "sequential" key, `Data().Modified` goes back to false, and the analysis runs per stage rather than once. Doing it this way keeps the saved file and the computed graphs in agreement, and is better than asking the user to save first or quietly computing only the final stage.

The run path probably needs to go through the same save routine the project uses, then loop over the stages when building the results. The test opens a single project, enters an anchored excavation through `EnterAnchoredExcavation`, runs, and then asserts several things. No errors are reported through `answers.errors`. The file contains "sequential". The project is no longer modified. `GraphsLoaded()` is true. `kGraphDeflection` has exactly three lines, which I expect to be one per stage of that helper's sequence, and I still need to confirm that the helper really defines three stages.